The web pages and the command-line match listing each parse a stored match row's record their own way, and they disagree. The listing accepts a row that parses to several records and shows the first, while the pages reject it. Reading one stored match should behave the same everywhere. Where a row cannot be read as exactly one record, the listing should say why.

In this file, recordOf takes a MatchRow, calls match::parseRecords on row.record, and returns the record only when parsing succeeds with exactly one result. It drops the error text. The command code's matchLine repeats the parse inline but checks only records.empty(), so a row holding two records is shown from its first one instead of being refused. I want one helper that both places call. I'll declare it in PairPlay.h beside ladderGame and landedReplay and give it an optional std::string* for the reason, defaulting to nullptr so callers here need no change. That header then needs LadderStore.h for MatchRow and <optional>. This file drops its local copy and the RecordText.h include.

One edge case: parseRecords can fail, or return the wrong count, without setting any message. In that case the error should read "not one record" so the listing never prints an empty reason. Tests should pin three things. A row holding two records is reported as unreadable. A malformed row carries the parser's message. A clean row still yields the same line as before.